This test file writes BMP files byte by byte with its own little encoder: header fields, stride padding, a grey colour table and the pixel rows are all assembled by hand. The project's shared test support can already produce pictures and BMP bytes, so this is a second copy of the format that has to be kept right separately. I want the test's 8-bit grey and 24-bit pictures built through the shared support instead. The fixtures should still be patterned BMPs of the same size and depth.

Right now `bmp(bits)` works out the row stride as `(kWidth * bits + 31) / 32 * 4` and a 1024-byte table for 8 bits. It writes the 54-byte file and info headers through `put16`/`put32`, appends 256 grey entries, and then writes `kHeight` padded rows in bottom-up order. The 8-bit rows hold `x ^ y`. The 24-bit rows hold blue `x`, green `y` and red `x + y`. None of this is under test in its own right. It only has to agree with what the shared picture helpers already encode, and two encoders of the same format can quietly drift apart.

I will build both depths from `mirotest` in the shared pictures header. For 24 bits I use `make_picture` with a pixel function of `RGB(x + y, y, x)`. Because of the BGR byte order, that gives the same channel values the hand-written rows had, and the byte casts in `RGB` wrap `x + y` just as the `char` casts did. For 8 bits I pass a 256-entry grey `COLORREF` table to `paletted_picture`, and `bmp_bytes` turns either picture into the file. The helper now chooses the 8-bit index pattern, so it probably will not be `x ^ y`. I need to check that the tests here only need varied, non-uniform content and never a particular index. The row order also comes from the helper now, so I will drop "bottom-up" from the comment instead of promising it.

With the local encoder gone, `put16` and `put32` have no users and go too. The tests should pass unchanged at both depths. If one fails, it most likely relied on the old 8-bit pattern or on row order, and I would fix that expectation rather than bring the encoder back.